When the program's folder holds an old Jet library that has been cut short, the start-up scan can hang. One file cut inside a page kept libmdb spinning for minutes, so the program never gets as far as offering its libraries. A truncated Jet file should not stop the program from starting. The scan should report such files as damaged, write what was wrong with each one into the folder's scan log, and show the usual scan-errors message once. It should still list the good libraries.

Today the scan reads an old library's title through the reader installed by SetOldFormatTitleReader. That reader takes only a path. When the Jet file is truncated, libmdb can loop for a long time, and whatever it prints never reaches anything the user sees. On the library side the reader gains a second argument, a vector of log lines. ReadJetLibraryTitle now opens the file under ScanReadLimits() and pushes each libmdb line into that vector. AppendToFolderLog writes lines into the folder's log file, kScanLogName, in the program directory. Because the reader signature changes, every test that stubs the reader has to change too. Here that means the existing lambda in the Old Band test, which must now accept the vector and still return its LibraryTitle.

In the app test file I add a case that drives the real start-up path, RescanLibraries on the context. Probably the startup code calls this as well, but that needs a look. The fixture gets a good library, Alpha, plus two damaged Jet files. MIDPAGE.MDB is the first 1,500,000 bytes of nwind.mdb, which is the case that used to hang. ATPAGE.MDB is cut at a page boundary with test::cutJet(nwind, 732). ATPAGE.MDB comes from the shared DamagedJet helper, so that cut is the same as the store-level JetDamage tests' ATPAGE.MDB; MIDPAGE.MDB is a plain substr of nwind.mdb. I clear the recorded dialogs before the rescan so that only messages from the scan are counted.

The test should pin down the outcome the user sees, not timing, since the store tests already guard against a hang. Exactly one library should be listed, named Alpha. Exactly one message should appear, and its text should be kScanErrorsMessage. The log file in the program directory should contain "MIDPAGE.MDB is damaged" and "ATPAGE.MDB is damaged". That checks that the scan's log lines reach disk from the app path and are not only held in ScanResult. The header comment also gains a line about damaged files at the program's start.